Saving the shared properties file fetches the full key list and value list again on every loop pass, and the value list up to twice per entry. This makes the loop noisy to read and does needless work. The written file must stay exactly the same.

Right now `write()` builds a `juce::XmlElement` under `fileTag` and loops over `values.size()` entries. On each pass it calls `values.getAllKeys()` once for the name attribute. It then calls `values.getAllValues()` once to try `parseUntrustedXml`, and again for the plain `val` attribute when parsing fails. Nothing inside the loop changes `values`, so I can fetch both collections once before the loop and index into them. The arrays stay aligned with `values.size()` for the whole pass.

I bind them with `const auto&`. If the accessors return references, this copies nothing. If they return by value, the temporaries live on for the scope. Either way the behaviour is correct. The element structure does not change: a `name` attribute, then either an adopted XML child via `release()` or a `val` attribute.

I also want to drop the stray blank line after the include. A test should write a file that mixes plain-text and XML-valued entries. It should then check that each `valueTag` element has the right `name`, and that the entry carries either a child element or `val` as before.